When a shape's geometry property, a path's `d`, or a use/nested svg `x`/`y` is set to "inherit" in style, the drawn-element walk quietly treats it as some value, which can be wrong. The walk does not pass parent values down, so the result cannot be trusted. Such elements should instead give the usual "Could not resolve length on <name>: attribute="inherit"" warning and be left out. The documentation comment should say so.

Right now shape_at_visit resolves each shape length with svg::resolve_length. It flags only an unresolved reading, or a length with a unit that is not finite. "inherit" is probably read as no length, so it counts as absent, like the initial value. That is wrong because inherit means the parent's value. The walk never carries that value down, so it cannot know it. The same gap exists for `d` on a path: the path branch does not look at the declared `d` at all. It also exists for placement_length on use and svg x/y. The right answer is to make "inherit" unresolved, with the existing warning, rather than guess a value. The other CSS-wide keywords (initial, unset, revert) still give the initial value, which is no length, so they stay absent.

For `d`, I flag only a declared value whose source is Style and whose text equals "inherit", compared ignoring ASCII case. As an attribute, "inherit" is just bad path data, which the drawn-prefix logic already handles. In placement_length I add the same case-insensitive check. The header comment needs to list the new case next to calc() and rem. Tests should pin down several things. `translate:inherit` on a g drops its child and warns. `x:inherit` on a use warns, while `x:inherit` on a rect is placed at 0,0. The keywords transform:initial, revert-layer, unset and revert keep their expected placements with no warnings.